The header comments for ParseDate, Val and IsNumeric leave out behaviour callers depend on. Nothing says how two-digit years are read, what minimum year is accepted, what counts as a blank, or whether every numeric text fits in a double. The comments should state these contracts so callers and tests can rely on them.

ParseDate's comment lists the accepted forms but says nothing about years. The "d/m/yyyy" form and the others raise the question of what "5/3/29" or a year like "0099" means. The parser probably maps two-digit years into a window and rejects very small years. I will document that a two-digit year is 1930–2029 and a longer one is taken as written, with 100 as the minimum. That implementation still needs a look to confirm the window and the bound actually hold. Val says "blanks ignored", which reads as spaces only. I mean any white space, so the wording should say that, and the code should trim tabs and newlines too.

IsNumeric's description admits texts such as a huge exponent that overflow a double. I want it to also require the value to be in range. I also want it to promise that Val of the same text, with the commas stripped, yields that number, so the two agree. Tests should cover the 29/30 year boundary, years 99 versus 100 written with more than two digits, tab-prefixed numbers for Val, and an overflowing exponent rejected by IsNumeric. They should also check the IsNumeric/Val round-trip on comma-grouped input.